Typing in the search box gives no word suggestions today. The only thing that exists is the exact lookup, which runs once a whole word is entered. We want a short list of headwords, up to a given number, that start with what the user has typed so far, with letter case ignored. Big dictionaries hold hundreds of thousands of headwords, so each keystroke must answer quickly and must not read the whole file.

Right now DicFileIndex does exact lookups only. m_keys holds a hash of field 0 in the high half and the line offset in the low half, sorted by hash. That layout can find one word but knows nothing about order, so it cannot answer "everything that starts with this". The other way is what scanDicFile does: read every line and test it. On a file of 770k headwords that costs a full read per keystroke. I'm keeping that plain scan, as scanSuggestions, only to measure against. I'll add a second table, m_sorted, holding 4-byte line offsets ordered by the case-folded headword. That means buildSorted has to refuse files of 4 GiB or more. It skips lines that find() could not hit (fewer than three fields) and lines with an empty headword. Ties keep file order. I won't keep the folded strings themselves, so the lower_bound reads lines from disk, one per probe.

The table gets built on the first call and rebuilt when the FileStamp changes. That stamp is kept apart from the one find() uses. Results are distinct, capped at max, and come back as the text in the file, not the folded key. An empty prefix or a max of zero or less returns nothing. Tests should cover: case-insensitive ordering, duplicates dropped, file order among equal keys, a rebuild after the file is edited, and results matching scanSuggestions.